Several single-statement loops and conditionals in this end-to-end test file have no braces. Among them are the helpers that fold and name request kinds, the per-processor checks on upgrade flags and carried images, and the checks on log lines and flash ranges in the noise test. The rest of the codebase is being brought to one rule: every for and if body sits in braces, even when it is a single statement. This file should follow that rule, so that a body can't silently pick up or lose a statement when someone edits it later. No test should behave differently afterwards.

Right now the file relies on unbraced bodies in several places. The folded helper has a for loop whose body is an unbraced if, and that if pushes a kind only when it differs from the last one kept. The names helper appends each kind name with no braces. In the upgrade test, two loops check all three processors, one for Upgrade_Flag and one for holdsCarriedImage in the summary. In the noise test, one loop makes sure no log line contains "Error" and another compares flashRange with carriedRange for processors 1 to 3. One of these bodies is a QVERIFY2 call that runs over two lines. That is exactly the case where a later edit can misread where the loop ends.

The fix is to add braces around each body and change nothing else. I won't rewrite the loops as algorithms such as std::unique for folding or a QStringList transform for naming. That would touch logic in a change that is only about style, and the QVERIFY macros have to stay inside a plain loop anyway. They return from the test function on failure, and the message has to show which processor or line failed. I also keep the loop bounds the same: n still runs from 1 through 3 inclusive and indexes through std::size_t(n).

The main edge case is the nested if inside folded. Both levels get braces, so the if clearly belongs to the loop, and the function still returns after the loop has finished. The QVERIFY macros expand to statement blocks, so adding braces can't change what they do.

The same treatment is probably needed in the other test and source files that have the same pattern, including the scan-log helper, the system-roots rewriting and the font loading. I'll check any remaining unbraced bodies in the project separately. No new test is needed. The existing end-to-end tests should pass unchanged, still expecting 17 log lines, "Restarting System....Done" at index 15, and the verified firmware line at the end.